The header's streaming interfaces, Sha512 and Verifier, don't say when finish() may be called or how often. A caller could call it mid-stream or twice and expect sensible results. The verify() comment on lenient key encodings also reads loosely, as if our own choice. The header should make the finish() contract and the reason for that leniency plain.

Both Sha512 and Verifier take pieces through update() and end with finish(), but the declarations carry no comment. Nothing tells a reader that finish() gives its digest or verdict once, after the last piece, and that the object isn't meant to be reused or asked again. I'll add a one-line note above each finish() saying just that. The minisign-style Verifier elsewhere gets the same wording for its Status result, so the three read alike. I'm documenting the contract rather than adding a guard or a reset, which would change behaviour and isn't called for.

The verify() comment already says a key's y is taken modulo p and a zero x may carry either sign. The trailing "as the usual verifiers accept them" is vague. I'll reorder it so the sentence opens by saying widely deployed verifiers do this, and name the "sign bit" explicitly. No behaviour changes here, so no new tests. At most, I'll check that any existing test of the y + p and zero-x keys still matches the wording.